The "try to connect" button on the communication configuration popup only reports its result if a global table of scope hooks has been wired up first, and a test has to install that hook itself and clear it afterwards. When a try fails, only the popup says so; the data and interface panels do not show why. The serial path of the popup has no test at all. The popup, data panel and interface panel should all report results by themselves, for TCP and serial alike, with clear failure texts. The TCP and serial tries should both be covered by tests.

Today the fixture's SetUp installs `scopeHooks.showConfStatus` as a lambda that writes into `comconfpanel->status`, and TearDown resets `scopeHooks` to empty. So the link layer only reaches the popup through a global callback that somebody has to remember to set and clear. The TCP test also calls `InitTCP_IP()` and ignores what it returns. It then checks `tcpconSens[2]` to see whether the open worked. The closed-port test only looks at the popup's "TIMEOUT", at `tcpcon` and at whether the try button is enabled again.

The cause is that the link code reports progress and failure through hooks and not through its result. Any path that does not install the hook gives no feedback: a run started from the shell, the scope tool, or a test. I want the link calls to return an outcome the caller can inspect, so that `InitTCP_IP()` returns something with an `opened` field and `GetData` returns an exchange outcome and takes the per-frame callback as an argument. The code that owns each panel then writes the status text itself. I could keep the hooks and install them once in the shell at startup. I am not doing that, because every test would still need the same wiring, and a hook left set by one test would leak into the next. With the hook gone, this fixture no longer needs the `link/ScopeHooks.h` include or the SetUp and TearDown wiring.

The failure texts must reach more than the popup. On a closed TCP port the popup should still say "TIMEOUT", and `datapanel->status` and `interfacepanel->status` should both say "FailedToConnect". For serial, the COM number is resolved through `ComPorts.cfg` in the test home. If COM9 maps to a device path that does not exist, the popup should still end in "TIMEOUT". The data and interface panels should show the open error "Invalid port number", so the operator learns why the try failed. A successful serial try against the simulator's pty should show the identification in the popup, like the TCP case.

Timeouts are a concern. A failing try waits out its timeout, so I am giving the fixture a `VirtualClock`, which should keep the negative cases from sleeping in real time. I still need to check that the TCP and serial wait loops read that clock. Serial handles outlive the click, so the success test has to call `CloseCom(4)` at the end. Beyond this file, the shell link tests and the new recording run and recording menu tests use the same returned outcomes. The slot-disconnect path has to update the matching sensor view's status. Those other call sites of `InitTCP_IP` and `GetData` probably need a look too.

The tests should pin down that a serial try sends exactly the commands 50 then 7 to the simulator and shows its identification. They should pin down the exact "FailedToConnect" and "Invalid port number" texts on both the data panel and the interface panel. Finally they should assert that `InitTCP_IP().opened` is true where the connection is expected to open.